Tests cannot drive any part of the program that asks the user something, except the save-file dialog. Message boxes, the program's own modal dialogs, open-file and open-files dialogs, and folder pickers all block on a real window, so those code paths stay untested or hang a test run. Every question the program puts to the user should go through one place where a test can answer instead of the user. That includes clicking a particular message box button and returning what the dialog would have returned. Existing callers of the save-file answer must keep working.

Today the dialog seam covers only one question. getSaveFileName forwards to QFileDialog::getSaveFileName unless a SaveFileNameAnswer has been set through setSaveFileNameAnswer, and an empty function brings the real dialog back. Everything else the program asks probably calls QMessageBox statics, QDialog::exec or other QFileDialog statics directly. A test that reaches one of those either blocks on a window or has to avoid that path. The header comment already describes the seam as "the one way the program asks the user through standard file dialogs", so it should actually be the only way for every question.

A separate hook for each kind of box would grow without end. Instead I want one answer for modal dialogs: DialogAnswer receives the fully set-up QDialog, never shown, and returns the int that exec() would have returned. exec(QDialog*) calls that answer when one is set and dialog->exec() otherwise. I will write information, warning, critical and question with the same signatures and defaults as the QMessageBox statics, so call sites change only their namespace. Each one builds a QMessageBox on the stack, sets the default button when it is not NoButton, and runs it through exec(). That way one answer covers the program's own dialogs and its message boxes alike.

The tricky part is what a message box returns. The real statics report the clicked button, but an answer that only returns an int would not set clickedButton(). So I will add clickButton helpers, one by text and one by StandardButton. They press the button as the user would and report whether such a button exists. The box wrappers then prefer standardButton(clickedButton()) when a button was clicked and otherwise cast exec's result to StandardButton. A test can therefore click a custom-text button or just return a value. The file side gains getOpenFileName, getOpenFileNames (with a QStringList answer type) and getExistingDirectory, each with its own setter. The folder answer reuses the FileNameAnswer shape with an empty filter, which the comment must state. SaveFileNameAnswer remains as an alias so current callers compile, and reset() clears every answer so tests cannot leak state into each other.

Call sites across the program will need converting from QMessageBox and QFileDialog statics and from bare exec() calls. I still need to find them all. The implementation needs QAbstractButton and QDialog includes. The header forward-declares QDialog and includes QMessageBox, since the enums appear in the signatures.

Tests should pin several things down. With no answer set, nothing intercepts, though a test cannot run the real dialogs. An answer that clicks a button by text makes question() return that button's standard value. Returning a bare int without clicking comes back through the cast. The default button is applied only when it is not NoButton. Each file answer receives the caption, folder and filter it was called with, and the folder answer gets an empty filter. clickButton reports false for a missing button. After reset() no answer remains.